A group or item label can itself contain '/' or '\', but paths on the command line have no way to write such a label. The `group` command also prints paths that cannot be typed back in. Path parsing and printing should round-trip. Today `group` splits paths differently from other commands, and that should stop.

Right now run_group walks the path with its own loop. It scans to the next '/', steps over Shift-JIS pairs so a trail byte is never read as a separator, skips empty steps, and creates or descends one group per step. After that it prints tree.display_path(cur). Nothing in that loop treats a backslash specially, so a label containing '/' always gets split apart. A path that display_path prints for such a label probably can't be fed back in either. Other commands resolve paths in their own way, so behaviour drifts between commands.

I'll replace the loop with the shared split_path and print with cli_path. Then `group` gets the same escapes ("\/", "\\"), the same Shift-JIS handling and the same empty-step skipping as find_node, rename and add. Patching the escape into this private loop would keep the duplication. The handling of a lone "/" or "" stays the same: those name the root, and the existing usage error still fires.

Tests should cover three things. First, `group 'a\/b'` makes a single group labelled "a/b", and the printed path is "a\/b". Second, a Shift-JIS label whose trail byte is 0x5C survives both splitting and printing. Third, an old-style backslash followed by another character is still taken literally.